While the wait overlay is up, key presses still reach the input boxes underneath it, so typing during a long operation can land in fields the user cannot see. The keyboard should be held by the overlay for as long as it is shown and given back when it closes.

Today TWait builds its overlay layout, a spinning arc and a message. open() starts the animation, shows FLayout and raises it, and close() hides it. Nothing changes focus, so whatever box had the keyboard before the overlay opened keeps it. Keys the user types land there, or queue up and apply under the overlay. The header comment states the goal: keys are dropped while the overlay is up and never queued into the boxes under it.

The message dialog in this same change uses a keyboard guard helper, so I reuse it here instead of adding an event filter to TWait. In Build I create the guard parented to FLayout and keep it in a QPointer. In open() I call Take(nullptr) after raising, because the overlay has no button to focus and only needs to swallow input. In close() I call Release() after hiding, guarded by a null check in case close runs before Build or after the layout is gone. I still need to confirm that Release puts the focus back where it was at Take time, which is what a test should check. Other tests should cover a key press during the wait reaching no box, a repeated open/close pair, and close without open.